The settings page's control identifiers are spread across files as magic numbers. The click handler declares its own copies of the interval, photo, gadget, apply and slider ids, and it switches on bare values from 12362 to 12369. The page-building code keeps a second, overlapping set, and the portable rules header defines a few more. Nothing stops these copies from drifting apart, and a bare 12364 says nothing to a reader. I want every file that deals with these controls to use one shared set of named identifiers, with no change in how the page behaves.

Right now the handler file has its own constexpr ids in an anonymous namespace. These are kIntervalId, kPhotoAddId and kPhotoResetId, kFirstGadgetId through kLastGadgetId, kApplyId, kFirstOptionId and kLastOptionId, and the two slider ids. OnOptionClicked switches on literals: 12362 is startup, 12363 is tooltips, 12364 is the desktop panel, 12365 to 12367 are the meter modes, 12368 is the temperature unit and 12369 is quit restore. The default branch carries the comment "12370..12372". The dialog's init code repeats many of the same numbers, mostly under the same names. The rules header already puts a handful, such as kCheckCurrentClock and kCheckWarnMsg, in namespace setting. So the same id is defined in up to three places, and the switch cases can't be checked against any of them by the compiler.

The fix is a single header, setting_ids.h, that holds every settings control id in namespace setting. The rules header includes it instead of defining its own. The handler and the dialog drop their local constants and pull the names in with a using-directive. I prefer one neutral header over having the UI files include the rules header for ids, because the rules header is meant to stay portable and focused on rules. I also prefer it over keeping per-file constants and just renaming them. That would keep the duplication that causes the trouble. In the handler, the cases become kCheckStartup, kCheckToolTips, kCheckDesktopPanel, the three clock boxes, kCheckTempUnit and kCheckQuitRestore. The photo, gadget and apply checks use kPhotoAdd, kPhotoReset, kFirstGadgetButton, kLastGadgetButton and kApply. The default comment can describe the warning box and its sub-options instead of a numeric range.

I need to watch a few things. Each shared name must carry exactly the value the old literal had. That matters most for the gadget range, because the handler computes the gadget number as id minus the first gadget id plus one, so both ends of the range have to match. The handler's option-range check near the top of OnClicked also needs a look. It probably still uses kFirstOptionId and kLastOptionId, so the new header has to supply matching names or that line needs updating. With the using-directive in place, a leftover local name could collide or shadow a shared one, so nothing local should remain. The kOptions table in the dialog file still lists literal ids such as 12372 and 12361. Those can wait.

No test should see any change, since this only renames. Still, it's worth pinning down that each named id equals its old number, for example with static_asserts or a small test. That covers startup at 12362, quit restore at 12369, the warning boxes at 12370 to 12372, and gadgets at 12379 to 12386. The existing meter-mode and warning rule tests should still pass unchanged.